Card play in the solver window is only half there. Every card of every seat reacts to a click, including cards of seats not on play and cards that fail to follow suit. Finished tricks stay on the table. The card is played while its own mouse handling is still running. Text-style hands cannot be played at all. Opening a deal leaves the previous table behind. I want proper play: only legal cards of the seat on play respond, the old trick clears when a new one starts, the first lead exposes dummy, a card may optionally slide to its spot, and a trick can be undone.

Right now the window does everything itself. `CardMessage` calls `MakePlay` straight away, inside the card control's mouse release. `MakePlay` takes `CurrentCard` and finds its panel with `PanelOfRank`. It marks the place played and moves the card beside the table centre through `PlaceTrickCard`, using fixed offsets. It then adds the card to the trick by hand and advances `SeatToPlay`. `PlaceHandCards` fans the remaining cards across each hand panel and enables every one of them. Nothing checks that the seat holds the card or follows suit. No trick is ever taken off the table. A passed-out deal is played like any other. The hand grids for style 0 are created but never wired up.

The root problem is that play rules and layout are tangled into the window. I'm moving the per-seat work into `TSeatView`: `ShowHand`, `MoveCardToTable` and `EnablePlayableCards`, with the geometry in the table layout module. The rules go to the play engine through `PlayCard`, `UndoTrick` and `IsPlayableCard`. The window then only sequences things: `CleanTable` when the trick position is 1, then lift the card, move it, play it, and call `BeforeEachPlay`. `BeforeEachPlay` picks the seat to play, resets the panels and enables that seat's legal cards, and only when there is a contract and fewer than 52 cards are out. `HasContract` replaces the inline contract test so the same rule guards both play and enabling.

For the click itself, I could swap the direct call for a single-shot timer or a queued slot that reads `CurrentCard` later. That is fragile, because a second click can overwrite the global before the first play runs. Instead I'll post a custom event for message 1124 that carries the card and the `How` value. `event()` then restores `CurrentCard` from the event and calls `MakePlay`. The card's mouse handling finishes before the card moves, and each request keeps its own card. A stale or illegal request just logs through `qDebug` and returns.

Slides add their own edge cases. Anything that moves cards must first land any slide still in flight through `FinishAllSlides`: a new play, undo, relayout and opening a file. `LayoutPanels` also has to recompute the trick spots and put any card on the table back onto its seat's spot. The first card played calls `ShowPartnerHand` with the declarer seat, so dummy is exposed. After the fourth card, `TrickCompleted` is set and the trick stays visible until the next lead. When a file opens, the table is cleaned and the recorded play is replayed through the engine, then `ResetPlayState` winds back to the opening lead. That probably keeps the record's play consistent with the engine. The leader is then set again from declarer, or from dealer when there is no contract.

Style 0 needs each grid set up without scrollbars, grid lines, frame or focus, with column 0 drawn as the suit symbol. A click in a grid cell goes to `LetterMouseUp`. That accepts only rows 0 to 3 and columns from 1. The grid's `Tag` must equal `SeatToPlay`, the cell text is turned into a rank by `RankOfChar`, and the suit is 3 minus the row. `SeatGrids` is filled by display position and cleared in `FormDestroy` before the views go.

Tests should pin down several things. After a click, `CardsPlayed` is still 0 until the posted events are delivered. With no delay, the king ends exactly on the trick spot and inside the table. A click made during a slide lands the sliding card first. The enabled cards of each seat match exactly the legal plays of the seat on play.